The paper-drawing test only checks that the whole drawn sheet matches the loaded reference image overall. A rule line that stops a little short of the sheet's edge would hardly move that score, so such a regression goes unnoticed. The test should catch lines that fall short at any of the four edges.

Right now the test paints the sheet with sheet::paintPaper at a given scale and asks compare(drawn, drawn, loaded, loaded).all to be at least 0.9999 across the whole image. That is a whole-image ratio. A line that ends one paper unit short of the border changes only a thin sliver of pixels, so the score can stay above the threshold. What I want is for each edge to be scored on its own, so a short line makes up a large share of that sliver.

I plan to take the image rect inset by scale on every side, then build four strips: left, right, top and bottom, each running from the outer rect's corner to the matching corner of the inset rect. Each strip is copied out of both images and compared, and must reach at least 0.99. I use 0.99 rather than 0.9999 because small regions turn antialiasing noise into larger fractions. QVERIFY2 with QDebug::toString(edge) as the message reports which strip failed. The top-left and bottom-right corners fall inside two strips each, and the top-right and bottom-left corners fall inside none. One thing I still need to check is that the QRect corner arithmetic gives the strips the width I expect.